When an archive directory is verified, only the hash chain between records is checked. Nothing confirms that the records still form the tree that the directory's signed checkpoint vouches for. A writer's run also never brings that checkpoint up to date when it ends. `verify` should fail when the records no longer match the signed checkpoint and should name the first record that differs. A writer's run that ends normally should leave the checkpoint exact.

Right now the `VerifyCommand` handler asks `engine.chronicle.audit()` and prints its `intact` verdict. On an archive directory with a broken chain it also prints where the chain breaks. The signed checkpoint plays no part in the verdict. The engine now has `check_against_checkpoint()`, which returns nothing outside an archive directory. I'll treat a missing answer as agreement, so the verdict becomes `audit.intact && agrees`. When the records disagree and a first differing record is known, I'll print it with the new console helper. That line goes after the broken-link line so the existing output order stays the same. The agreement result may lack a record index, so the line is printed only when one is present.

Two wiring changes belong in this file as well. `mount_archive_directory` now takes the log identity, so that a writer's mount can open the directory's transparency log under the right key. I'll pass `settings.log`. `run_command` also has to call `engine.finish_run()` after dispatch and flush, so that the records appended in a normal run are published to `checkpoint`. That call never throws, and runs killed by a signal are picked up at the next writer's mount. I'll check whether `finish_run` is a no-op for readers and for the temp-dir archive; the engine code suggests it is. Tests should cover three cases: verify on a tampered record below the checkpoint size reports failure and names that record; verify outside an archive directory is unchanged; and after a normal writer run, the checkpoint covers every record.